Building and searching the HNSW graph spends too much time finishing cosine distances and choosing neighbours. Each dot product is turned into a distance one element at a time through a branchy helper, and neighbour selection measures candidates against already-chosen neighbours in small pieces. Both paths should get faster. The graph built and the search results must stay identical, down to the last bit of every distance. The rounding has to match, including NaN dots, out-of-range products and vectors flagged by a negative inverse norm.

Today `cosine_from_dot` turns one dot into a distance. It multiplies by the two inverse norms, clamps with `!(s >= -1.0f)` so NaN maps to -1, caps at 1 and returns 1 - s. `measure` packs only the rows whose length matches the query, batches their dots, then walks every slot again. Same-length rows go through `cosine_from_dot` in that loop, and other lengths go through `cosine_distance`. The per-element branches keep that finishing loop out of vector registers. In `select_slots`, every candidate is compared with the nearest chosen neighbour on its own, before the group-of-four comparisons against the rest.

I'll add an array form to the header that takes the dots plus each inverse norm as either a scalar or a per-element array. It is written with selects instead of early returns. `s >= -1 ? s : -1` sends NaN to -1 exactly as the negated test does. A negative inverse norm gives 1.0, which I assume matches what the scalar helper does for that case, though I should confirm it. Float multiplication is not associative, so `dots[i] * a * b` must keep the caller's order. That is why `measure` gets a `to_q` flag to swap which side is the per-slot array.

`Scratch` needs `invs` next to `rows` and `dots`, plus `run` and `to_first` for `select_slots`. The first chosen candidate is always the first one with a vector, so I can measure a run of later candidates against it in one batch and cache the results.

Tests should check that the array form matches `cosine_from_dot` bit for bit on NaN, ±inf, large dots and negative norms, in both factor orders. They should also check that selection and search results are unchanged, including for mixed-length vectors.